Test fixtures each reset a hand-picked subset of global game state in SetUp. Anything a fixture forgets to reset leaks from one test into the next, which makes results depend on test order. Every fixture should start from the same known-clean state.

The HoldCounters fixture currently clears scripted input, restores the default pad masks and sets inputMode to INPUT_GAME. It then calls Poll(0) to bring the hold counters back to zero. Any other global that an earlier test changed stays changed, and the Camera, Draw, Numbers and SaveFiles fixtures have the same problem with their own partial lists. The cause is that each fixture keeps its own idea of what "clean" means. I'd rather have one shared reset, ResetGameState from frame/game_state.h, that every fixture calls first. Patching each fixture's list would just drift again.

HoldCounters calls the reset first and no longer sets inputMode itself. That only holds if the shared reset leaves inputMode at INPUT_GAME, which I still need to confirm. I keep the pad-mask loop and Poll(0) because the counters depend on the live masks. A good test is to run these fixtures in shuffled order and check they still pass.